LRC files that carry a translation often put two lyric lines under the same timestamp: the original, then its translation. Today only one of them survives, and which one depends on how the times happened to get reordered. The dropped line is simply lost. That cue is also cut to three seconds instead of lasting until the next time. I want one cue per distinct time, holding every lyric at that time in file order, ending at the next time. A blank lyric should be ignored when real text shares its time, but kept as an empty cue when it stands alone.

Right now the LRC tests pin the parser to an exchange sort. For each slot, every later entry that is strictly smaller is swapped in. After that, any entry whose time equals the previous one is skipped. A cue ends at the next entry's time only if that time is greater, otherwise at start plus 3000. The consequences are visible in the existing cases. "[00:05.00]first / [00:05.00]second" keeps only "first" and ends at 8000, even though the next real time is 9000. In "one, two" at 5s plus "three" at 3s, the swaps leave "two" as the survivor, so the result depends on the swap pattern rather than on the file. For bilingual LRC this throws away the translation, and it does so unpredictably.

The rule I want is simple enough to state without reference to any sort. Group entries by time in ascending order. Each group becomes one cue. Its lines are the group's non-empty lyrics in file order. If none of them are non-empty, the cue gets a single empty line, so a bare "[mm:ss]" still marks a gap. A cue ends at the next distinct time, and the last one ends at its start plus 3000. The parser change itself lives in the LRC parsing code. I still need to look at how it gathers equal-time entries and whether it already keeps them in file order after sorting. A stable sort followed by merging runs of equal times is probably the natural shape there.

For the randomized check I'll swap the exchange-sort oracle for a reference built directly from that rule, using a std::map from time to a vector of lyrics, hence the new map include. I prefer that to reproducing whatever algorithm the parser ends up with. The map is obviously correct by reading, and it is independent of the parser's implementation, so a shared bug can't hide. I'm also dropping the mention of "many rotations" from the big-run comment, because rotation order no longer matters.

The random generator should now produce empty lyrics, one line in five, so the empty handling gets exercised. That covers a group that mixes blanks with text, where the blanks are dropped, and a group that is all blanks, where one empty line is kept. Lines with several tags push the same lyric once per tag, in tag order. The reference sees exactly those entries, so within a group "file order" means order of appearance among the tags. Offsets can push times below zero. The reference just keys on the adjusted time, as before.

For the fixed table, I'll rename "equal times keep one" to "equal times share one cue" and expect {5000, 9000, {"first", "second"}}. That checks both the kept translation and the corrected end time. "exchange sort order" becomes "lines in file order", expecting {"one", "two"} at 5000 ending at 8000, since 5s is the last time. I'll add "empty lyric kept only alone" using a file with these lines:
[00:01.00] (blank)
[00:01.00]a
[00:02.00] (blank)
[00:02.00] (blank)
[00:03.00]b
It should give {"a"} from 1000 to 2000, a single {""} from 2000 to 3000, and {"b"} from 3000 to 6000. That shows a blank at a shared time disappears, while two blanks alone collapse to one empty line.

A comment above the table should say why several lines share a cue: the original and its translation. The random test gets a name that says it checks against the rule, not against a sort. The seed and the three sizes stay as they are, with long runs of equal times, a mixed set, and a few big files. Together they should catch any order or grouping mistake.